The status window redraws its report every poll, and most of that time goes into measuring text again, even though most lines are unchanged from one second to the next. Repeat measurements of the same markup, in the same font and settings, should be reused so the window stays light.

Right now MeasureMarkup parses the markup and lays it out through LayoutMarkup with Metrics() on every call. Reports repeat most of their lines between polls, so the text gets shaped again each second, and that shaping is most of the window's work. The fix is a memo keyed by the markup string and stored in the widget. Because MeasureMarkup is const, the hash and its key have to be mutable members, declared in the header along with the QHash and QSize includes.

The risk is stale sizes. The size depends on the font, m_LineSpacing, the vertical logical DPI and the picture container, so I build a key from font().key(), the spacing, logicalDpiY() and the m_Pictures pointer, and clear the memo whenever that key changes. Counters and rates produce a new line every second, so I also clear the memo once it reaches 4096 entries. Dropping everything at that point is simpler than an LRU, and the cost of relearning is small. A test should confirm that the same markup returns an identical size, and that changing the line spacing or the font gives freshly computed sizes rather than the old ones.